Ribbon key tips for a combo box that has no label, tooltip or description are lettered from the value the combo currently shows, or from its placeholder. When the user picks another value, the combo's letter can change, and so can the letters of the controls after it. The letters should be stable, based on something that does not change with the selection.

Right now ElementBadge fills badge.fallback from the tooltip, or from the description if the tooltip is empty. When both are empty and the view is a QComboBox, it falls back to currentText(), or to placeholderText() if nothing is selected. The assigner probably derives letters from text and fallback in order, so a value-driven fallback makes the combo's letter depend on its selection. Changing the selection then reshuffles the letters of the combo and of the controls assigned after it.

I'll drop the combo-specific branch and use stable sources instead. The first is the caption of the element's parent panel, which needs RibbonPanel.h for GetParentPanel()'s type. If that is empty too, I'll use the numeric command id when GetID() is positive. This applies to any control without a label, not just combos, which is fine since both sources are fixed. An element with no panel name and no positive id keeps an empty fallback, and the assigner still needs to handle that. A test should change a combo's selection and check that every letter on the ribbon stays the same.